Every Hungarian solve allocates its working arrays on the heap, two allocations per call, even when the cost matrix is tiny. Callers that solve many small assignment problems pay allocation overhead that dominates the actual work. Small solves should avoid heap allocation entirely. Larger matrices should behave as they do now, and results should not change.

Right now `HungarianScratch` always builds two vectors in its initializer list: `reals_` with n + 1 + 2(m + 1) doubles and `ints_` with 4(m + 1) + n int64s. It then carves `u`, `v` and `minv` out of the first, and `p`, `way`, `open`, `used` and the rest out of the second. The pointer layout is fine. The cost is the two unconditional allocations, which are most of the overhead when n and m are small. I plan to add fixed inline buffers of 96 doubles and 96 int64s inside the object. When both required sizes fit (`<= kInline`, so exactly 96 still counts as small), the pointers go into those buffers and the vectors stay empty. Otherwise the vectors are resized and used exactly as before. The carving stays the same, so `_hungarian_rect` needs no change. I prefer this to a small-buffer allocator or thread-local pooling because it is local and stateless.

Two edge cases matter. The object is now self-referential, so copying or moving it would leave the pointers aimed at the source's buffers. I should check that it is only ever constructed in place, and probably delete copy and move. The object also grows by about 1.5 KB of stack, which is acceptable. Tests should cover sizes just below, at, and just above the 96 threshold for both arrays, including rectangular n ≠ m where only one array overflows. Each should give the same assignments and costs as before.